The keystroke benchmark of the construction window counts paints by class, but it cannot say which widgets make the window lay itself out again, nor what one widget costs per key. I want layout requests counted per widget, and a way to hide chosen widgets for a run.

Today the benchmark's event filter counts paint events and the painted area per class. A LayoutRequest passes through it unrecorded. That is the cost I care about most: a label in a layout whose text changes can make the whole window lay itself out again. I will count LayoutRequest on widget objects only, checked with isWidgetType. The key joins a "(layout) " prefix, the object name and the class name. The class alone would lump every QLabel together and hide which label asked. Only the count goes up. A layout has no area, so the area stays zero for those entries.

To see what a single widget costs per key, I will let BENCH_HIDE hold a comma-separated list of object names. Each one is hidden after the adviser click and before activateWindow and processEvents. Empty parts are skipped. A name that findChild does not find is ignored, so a typo only runs the benchmark unchanged. Hiding a widget probably posts its own layout request. The processEvents that already runs before the measuring should flush it, but I need to confirm it lands outside the counted keystrokes. The window test that expects no layout on a keystroke pins down the behaviour. This tool only has to show where layouts come from.